The command-line tool can do info, consensus, target, targets and check, but not the shape-variation analysis (principal components of the aligned shapes). Users who want PCA scores, explained variance, the shapes at the ends of each component and their images or animations must use the graphical program. I want a `pca` command that takes one DATA file and an output directory, with options for the number of components, the range in standard deviations, the frame count of each animation and an optional groups CSV. Invalid values, or these options used with another command, should fail with clear messages.

Right now `parse` knows five commands. It sets the operand count with a nested conditional: one file for info, consensus and check, two for target and targets, and zero otherwise, which it reports as an unknown command. Options that only fit one command are already fenced off after parsing. For example, --sd, --coverage and --covered-average are rejected unless the command is consensus or target and images are on. The new command and its options should follow the same pattern, so parsing stays in one place and reads the same way.

Adding `pca` to the one-operand branch of that conditional is the small part. The usage text also needs a `pca DATA -o DIR` line, a description of what the command writes, and entries for the four options. The defaults I state there (3 components, 2 standard deviations, 21 frames) must match the initial values of the new `TCliOptions` fields.

For validation I don't want to repeat the limits here. The shape-variation plot options already have bounds, and `TShapeVariationOptions` exposes `CheckFrames` and `CheckEndSds`. These return an empty string when a value is acceptable, and frames must be odd and within `MinFrames`..`MaxFrames`. Reusing them means the CLI and the saved settings accept the same values, so I include "plot/options.h". The --frames message builds its range from `MinFrames` and `MaxFrames`. The --pc-range message, though, states "0.1 to 3" as a literal, so it has to agree with `MinEndSds` and `MaxEndSds`. That is worth a check, and ideally a test. --pc-range is parsed with `ParseFloat(*v, '.')`, so the point is the separator whatever --decimal says, which matches how other numeric arguments are read. --pcs only has to be at least 1. Whether a larger count than the data supports is trimmed later, when the run computes components, still needs a look in the code that executes the command.

Each of the four options sets `pcaOptions`. After the command and operand checks, any of them with a command other than pca fails with one message naming all four. Because that check comes after the unknown-command and operand-count checks, those errors take precedence. --groups rejects a missing or empty value, as -o and the others do. I set the flag even on the error paths of --pcs, --frames and --pc-range, which doesn't matter since the function returns right away.

This covers argument handling only. The run itself has to be implemented where commands are dispatched: the consensus step, then writing pca-scores.csv, pca-variance.csv and pca-shapes.vek, and, with images, the per-component minus, plus and morph files, plus the per-group averages when --groups is given. The groups CSV format (ID or number, then group) also needs a reader there. I'll reflect all of that in the usage text so it matches what the command produces.

Tests should cover these cases. `pca DATA -o DIR` parses with defaults 3, 2 and 21. `pca` with two operands is rejected. --frames 21 is accepted, while an even number and a value below `MinFrames` are not. --pc-range at each bound is accepted and just outside is rejected. --pcs 0 fails. --groups with an empty value fails. Each pca option combined with consensus returns the "are for pca" message. The existing commands must keep their operand counts.